When the vendor library is left to the default search and the copy it finds is 32-bit, the load error shows only the platform's reason. The architecture explanation and the hint to use the 64-bit build appear only when the user has picked the file explicitly. Putting a 32-bit DLL next to the program, or a 32-bit shared object on the library path, is the most common mistake. So the failure from the default search should explain the mismatch the same way, say where the offending file was found, and name the library kind (DLL or shared object) correctly.

Today loadFile builds the message from the display name, the loader's error and the optional loadHint. It adds the architecture part only when an explicit path p was given. In that case it reads the PE machine with peMachine, and if the machine is nonzero and not 0x8664 it appends "Die DLL ist …, die Anwendung ist 64-bit (x64)" plus archHint. With an empty path nothing is checked, so the common case of a wrong-bitness library found by the default search gets no explanation. On Linux, ELF files are never recognised at all, and the comparison hard-codes x64 as the program's own architecture.

The cause is that the default search is left entirely to the platform loader, so the loader code does not know which file it tried. Parsing the platform error text to find the file would be fragile and different on each OS. I'd rather repeat the search myself: reproduce the candidate file names for the spec (library name plus alternatives, with the platform prefix and suffix) and look for the first one that exists in the search places. Then I inspect that file. To do that I need a reader for ELF headers alongside peMachine, mapping e_machine (in the byte order from e_ident[5]) to the same codes peMachine uses. I also need the program's own machine from the Q_PROCESSOR macros instead of a fixed 0x8664, so an ARM64 build isn't told that its matching library is wrong.

Edge cases. When no file is found, or the header is unreadable, the machine is 0 and nothing is added, so the platform reason stays as it is. An unknown ELF machine should still count as a mismatch, so it maps to a nonzero value. The message should say "Die DLL" only when the file really is PE, and "Die Bibliothek" otherwise. "(Gefunden: …)" is appended, with native separators, only when the file came from the search, not when the user chose it. The existing case with a missing library must keep its text free of "Architektur".

Other parts follow from this. The PCAN spec on Linux probably should lead with the libpcanbasic name and point at the 64-bit package. The connection dialog can name the searched file from the same list of candidate names.

The test writes a fake library into a directory that CTest exports through both BUSVISTA_TEST_SEARCH_DIR and LD_LIBRARY_PATH. That gives libVendor32.so, first as a 32-bit PE and then as a 32-bit i386 ELF. It then loads with an empty path and checks the whole tail of the message: the sentence naming DLL or library, "64-bit (x64)", the archHint, and the found path. It is skipped on Windows, because the search place there can't be injected the same way.